Every list screen that opens a create form or a detail record (cash recapitulations, customers, productions, stock opnames) wires its routes by hand, and each copy spells out the desktop split view and the mobile stack separately. The copies have already drifted apart. One shared way of declaring such a list is wanted, so that every list behaves the same and new lists cannot get it wrong.

Today the cash routes branch on table.desktop. On desktop they build a Route::shell around recapitulationListWithPane, which hands the shell's navigator to CashRecapitulationListPage. The shell's children are emptyPage at the list path, plus create and :id pages wrapped in fadeIn, all pushed as a branch. On mobile they call listRoute(false, ...) with a plain CashRecapitulationListPage. Customers, productions and stock opnames each repeat the same shape, with their own *ListWithPane helper. The existing listRoute already has a desktop path through a generic listWithPane, but that path builds a placeholder widget and cannot put a real list page next to the pane, so nobody uses it.

I am replacing all of this with one helper, addListRoutes(table, path, factory, create, detail). The factory takes a Navigator* pane and returns the list widget. On mobile the helper passes nullptr and adds a guarded page whose children are create and :id. On desktop it should build the same shell-plus-branch structure as now. That makes recapitulationListWithPane dead code, along with listRoute, listWithPane and the placeholder blank builder in the shared routes file. I need to check that CashRecapitulationListPage(nullptr) acts the same as the default constructor. Tests should confirm that on both form factors the cash recapitulation list, create and :id paths still resolve, and that on desktop the detail still opens in the pane with its fade.